Every incoming OSC message currently allocates on the main thread, even along a path that is fully warmed up. Examples are a fader that receives a value and sends feedback, or a plain address with no wildcards. The router copies the address into a string, builds a new list of matches, and makes a new value record for each message. Under a steady flow of controller traffic this causes avoidable heap churn. We want a relayed message (UDP in, queue, router, fader, UDP out) to allocate nothing on the main thread once warm. Behaviour must stay the same, including nested deliveries and odd type codes.

Today `BVRouter::ReceiveOSC` copies `message.AddressPattern()` into a `std::string` and then calls `oscTree.Match(address)`. That call returns a new `std::vector<BVOSCTree::Entry>` and walks it, so there is one allocation for the string and one for the vector on every message. Further down, `ApplyOSCValue` builds `BVValue received(type)` and calls `SetUnbounded()`, which probably allocates inside `BVValue` as well. The tree's `Match` also splits the address into a vector of owned segment strings even when there is no wildcard. Each of these is small, but together they mean a relayed message is never allocation-free.

The match list cannot simply become one member vector that gets reused. We iterate over a copy because handlers may file descriptions again while the list is walked. A handler might also send or loop back a message that re-enters `ReceiveOSC` while the outer loop is still running. A single shared buffer would then be overwritten under the outer iteration. Instead I keep a pool of spare emptied lists on the router, `spareEntryLists`, and a small RAII lease. The lease takes a list from the pool, or starts a new one if the pool is empty. It clears the list on destruction and pushes it back, keeping its capacity. Each nesting level gets its own list, and in steady state one list cycles. The push-back in the destructor can throw `bad_alloc`, and a destructor must not throw. So I catch that case and just drop the list, which only costs a later reallocation.

For matching, I add an overload of `Match` that takes a `std::string_view` and appends to a caller-supplied vector. The old signature stays as a thin wrapper. When the address contains none of `*?[`, the overload walks the trie segment by segment with direct child lookups and appends the final node's entries. This only works without a temporary string if the trie's child map supports heterogeneous lookup. That means giving `BVOSCTree::Trie` a transparent hash over `string_view` and `std::equal_to<>`, so `BVReceiveTrie` has to accept those parameters. Empty segments such as a leading slash or doubled slashes are skipped, as the split probably did. An address made only of slashes matches nothing, matching the old early return on no segments. Wildcard addresses still take the old path.

For the value, the router keeps `blankReceivedValues`, one unbounded record per type from `BOOLEAN` through `RECTANGLE`, built in the constructor, plus a working copy `receivedValues`. `FreshReceivedValue` resets the slot by assigning from the blank. Both sides have the same type, so I expect the assignment to reuse storage. Sharing one slot per type is only correct because the record is read only by the write into `control.SetValue` before any handler can run. I'll state that in a comment, since a handler that re-entered during that window would be clobbered. A type code outside the table gets a record built into a caller-owned `std::optional<BVValue>`, which keeps the old behaviour there.

The insert path in `BVOSCTree` can drop `ostringstream` in favour of appending to a string. That needs an `AppendPartialText` on the control, and it still needs a look to confirm it produces the same text as `WritePartialText`.

The test should pin down zero allocations. I'd replace global `operator new` in a dedicated test binary with a thread-local counter, then relay fader values over real UDP with feedback enabled. After warm-up, the count during delivery on the main thread should be zero. Sanitizer builds supply their own allocator, so the test is skipped there. Existing match tests should still pass through the old `Match` signature, and a nested-delivery case should show that the outer list survives.